Before any data has arrived for a slot, the capacitor view still draws it as though a real value were there. The step power captions show whatever the table holds in place of a value, formatted as a number. The step-state pictures claim a state that was never received, and the phase boxes are driven by bytes split from that placeholder. A slot that has not arrived yet should read as "nothing yet": empty power captions, no state picture, and no phase box ticked. The operator should never mistake the placeholder for a reading.

Right now render reads m_table.value for the states slot, every power slot and every phase slot, and passes each value straight on. Powers go through formatMask with "0.000". States and phases go through SplitToBytes, so an unreceived slot is treated like a real number or bit pattern. The other views handle this with hasValue: the readback strips, the consumption counters and the instant renderer now leave things empty when nothing has arrived. The capacitor view should behave the same way.

I change states and phases to take the row (and, for phases, the slot) instead of a ready value, so each one can ask m_table.hasValue itself. When nothing has been received, states sets every picture in m_pictures to an empty string and returns early. It cannot simply default to "inactive", because either picture claims a state. For phases I can reuse the existing path. When the slot is missing I feed it a zeroed std::array<int, 4>, and a byte of 0 already clears that step's boxes. That gives "no box ticked" without a second code path. For the power captions I check hasValue per slot and pass an empty QString when it is false. This is per slot, so a table where only some slots have arrived shows those slots and leaves the rest blank.

Tests should cover a row with nothing received: all power captions empty, every picture cleared, and no phase box set. They should also cover a partly received row, where only the present slots render. A real states value of 0 must still draw the inactive pictures rather than clearing them, because it counts as received.